Choosing File > New and then pressing Cancel in the picture-size dialog still wipes the current picture: it is cleared to the background colour at its present size, as if the user had confirmed. Cancel should leave the picture exactly as it was. The test for File > New should also check that a confirmed New leaves no trace of the old picture, including its undo copy.

Today `OnFileNew` runs `SaveModified`, asks for a size with `AskImageSize`, and then always calls `m_pDoc->OnNewDocument`. When the dialog returns false it passes `nullptr`, which probably means "keep the current size". So a cancelled dialog still produces a fresh, cleared picture. The current test even pins this down: after the cancelled New it expects pixel (5,5) to be 0, the document unmodified and the path empty. I will return from `OnFileNew` as soon as `AskImageSize` fails and pass `&size` only on success. The `nullptr` route could be kept and taught to do nothing, but returning early is simpler and keeps the out-of-memory error message tied to a real size. Other callers of `OnNewDocument(nullptr)` may exist, so that path needs a look before anything there changes.

The test should move the "fresh picture" checks onto the confirmed New. Before it, I fill the picture, save an undo rectangle and set the modified flag. Afterwards I expect a 320x200 picture, "320x200" in pane 3, pixel 0, not modified, no undo and an empty path. Because the document is marked modified, `SaveModified` will run; the test probably relies on the mock UI's default answer letting it continue, which I should confirm. For the cancelled New, I fill with 0x123456 and expect that colour and the size to survive.